Several benchmark and test sources run well past the column limit that the project's formatter enforces. A formatting check flags them, and every later edit to those files mixes real changes with whitespace churn. I want these files brought into line with the formatter's output: long conditions, calls, printf format strings, registration chains and comments wrapped. Nothing the programs do, print or measure may change. Once they match, a formatting pass over the tree should report nothing, and future changes to these files should show only what actually changed.

Several statements in this benchmark driver are each written on one long line. These are the memchr line-counting loop in CountLinesWithReadAndMemchr, the reopen-and-seek condition that calls OpenTrace and TextSeek, the pair.Run call with its two lambdas in StepToNewLine, the default-flags array in main, and the printf calls that report the listing and trace sizes. The two chained RegisterBenchmark calls and the final return through bench::ReportTerminalFigures are long in the same way. The code is correct. The lines are simply longer than the formatter's limit, so a format check fails on this file and on its siblings.

The cause is that these sources do not match the formatter's output. The fix is to apply the project's formatter and take its output as it is. I considered hand-wrapping. I also considered restructuring some spots so they read better, for example pulling the ReportTerminalFigures result into a local before returning it, or naming the two lambdas before passing them to pair.Run. Either would make the code drift from what the formatter produces, and the next formatter run would undo or fight it. Keeping the statements exactly as they are and letting the tool break them means the result is stable under reformatting. I accept some awkward shapes that come with that. The pair.Run call opens on its own line. The ternary ends up with ? 0 and : 1 on separate lines. The "replay" registration already fits, so it keeps the chained form on one line while "indexing" and "step" are split one call per line.

The other files get the same treatment. In the terminal harness, the execv argument loop and the waiting ternary need wrapping, and so do SpreadOf's mean loop and the firstScreen computation. The repaint printf there has a format string that is itself too long, so the formatter splits it into two adjacent string literals. The trace writer needs AnyState turned into a multi-line body, and some loops wrapped. In the format test, the header comments are rewrapped and FormatRow is expanded from a one-line struct into one declaration per line. The long table rows are broken up too, and some of their string inputs are split into adjacent literals.

The edge cases that matter are the ones where reformatting could change meaning, and they all involve string literals. Adjacent literals concatenate at compile time, so splitting "%d " from "steps\n", or splitting a #define line in a header test input, leaves the bytes the same. I need to check that every split keeps its spaces on the correct side. In the repaint string the space stays before the break, and in the header input the "#define " prefix keeps its trailing space. The rewrapped comments only move words, and the FormatRow members keep their order, so aggregate initialization of kFormatRows is unaffected.

Nothing else should need to change. No identifiers, signatures or behaviour move. Other sources may have the same problem, and they probably deserve the same pass, so I'll run the formatter over the whole tree and not just these files.

For verification, the formatter in check mode should report no differences on these files afterwards, and running it a second time should be a no-op. The existing format-table tests should pass untouched. That matters most for the rows whose input strings were split, since any lost space would change what the reader parses. The benchmark should still print the same summary lines, and the repaint report should be byte-for-byte identical in wording.